The About dialog, like the Find and Open File dialogs, looks after its own process-wide single instance through shared(), current() and showShared(). It also pulls its banner, design and failure helpers from a catch-all platform folder, and sets its background and guarded button handlers with copy-pasted boilerplate. I want the About dialog to be an ordinary dialog that whoever opens it creates and shows. I want it to use the split-out common and banner helpers. The goal is for the dialogs to stop hiding global state, so they can be tested and reused, while looking and behaving the same to the user.

At present frmAbout holds a static QPointer in an anonymous-namespace instance() function. shared() creates the dialog lazily, current() returns whatever is live, and showShared() calls exec(), relying on WA_DeleteOnClose to delete the dialog on close. The constructor copies the palette, sets Window to Design::background and turns on autofill by hand. Each button is connected through a lambda that wraps its handler in unguarded(). Find1 and openfile have the same singleton trio, and the browser window keeps its own static window list. So this is one pattern spread across the project, not a flaw in this dialog alone.

I'm removing the singleton members from frmAbout entirely rather than keeping them as thin wrappers. Whoever opens About should construct it and call exec(). WA_DeleteOnClose stays, so the dialog still frees itself when it closes. The background setup becomes a single Design::paint call. The two button connections use connectGuarded with member-function pointers, which is the same wrapping the other dialogs now get. Form_Load stays under unguarded() in the constructor. The includes move from platform/ to common/ and banner/, because BannerPlayer now lives under banner.

Every caller of frmAbout::shared(), current() or showShared() has to change, probably the browser's Help menu handler. Any code that asks current() whether About is open needs another way to find out. I still need to check what the header declares and make sure the declarations go too. A test should build frmAbout directly and check that it has a fixed size, an OK button and a system-info button, and the background colour. It should also check that a throwing handler gets reported through the guard instead of escaping the slot.